The screenshot/report-grab tool can only render a saved valuation statement file. Now that the app has club reports (balance sheet, income/expense, capital gains, distributions), I want to grab a page of any of them the same way. I'd ask for it by passing "balance", "income", "gains" or "distribution" instead of a statement file, using the club as of today. That lets us check their layout and get README pictures.

GrabReport currently holds a unique_ptr to ValuationStatementReport and fills it from LoadValuationStatement with the given file and club path. Errors are caught, shown through ui.ShowError, and the function returns 3. The club reports come from reports::SetUpClubReport, which takes a ClubReportKind, the open club and a date. The reports page calls it the same way. So the grab has to accept a keyword in place of the file path. I'll map the four keywords to ClubReportKind in a static map keyed by QString. If the argument matches, I build the club report; otherwise I fall back to loading a statement file, so existing invocations behave as before. A side effect is that a statement file literally named "balance" in the working directory would now be read as the keyword. That's acceptable for a developer tool.

Building a club report needs an open session. Here there is only a club path, so I construct Books from the club, ui and clock, Open it, call SetUpClubReport with books.Club() and clock.Today(), then Close it. I'm assuming the report keeps no live reference into the session after setup. That still needs a look in club_reports. The report pointer is widened to reports::Report so both kinds fit. Opening failures land in the same catch and return 3. I'll add the books and club_reports headers plus <map>, and extend the comment. A test should grab each keyword against a sample club and check that an unknown name still goes down the statement-file path.